Every Transmit press currently starts its own thread that sends the text. If the peer reads slowly, a large press can block, and the presses after it go out on other threads. Nothing makes them leave one after another, so several presses on one connection can interleave or arrive out of order. A blocked send also cannot be stopped when the connection is replaced. Each press should arrive whole, in press order, on its socket. Every press should still get exactly one log line, including a press that is refused or cancelled before it goes out.

Right now `SendData` calls `startWorker` with a fresh thread for each press. A UDP press runs `SendDatagramWorker` and a stream press runs `SendStreamWorker`. Each worker builds its own payload, picks its own socket, does a single `sendto` or `send`, and posts its line through `log`. Two presses to a slow TCP reader can therefore both be inside `send` on the same socket at once. The kernel gives no ordering between them, so the bytes may interleave and a later short press can finish before an earlier large one. A blocked `send` also has no way to be woken, and the number of threads has no bound.

I want a queue of presses per socket, kept by the engine's senders. Presses for one socket run strictly one at a time, in submission order. The UI thread keeps the decisions that belong to the moment of the press. It refuses a stream send while a connect is pending and logs `sendFailLine(ENOTCONN)`, as before. It picks the target, which is `mainSocket()` or, for `TcpServer`, the slot socket for the tag. A tag out of range still yields 0. It also builds the payload, adding the carriage return when Send Enter is checked. What goes onto the queue is a press: a callable that receives the `SocketApi` and the socket from the sender, the line to log if the press is dropped, and the byte count. I expect the sender uses that count to bound what it holds, but that needs a look. If `submit` refuses the press, the user gets `failLine(ENOBUFS)` right away.

The two workers become plain functions that return their line instead of posting it. The sender then decides how to deliver it, which probably also lets it log lines in press order. They move into the anonymous namespace, with `sendtoFailedLine` beside `sendFailLine`, so that the failure text for each mode is picked once at the top: "sendto failed:" for UDP, "send fail:" for streams. The datagram function still returns the port conversion error text and "Invalid IP address:" without sending. It still uses the broadcast address only when broadcast is checked. It no longer calls `state.mainSocket()` itself and uses the socket it is handed instead.

I am not giving each socket its own long-lived thread inside this file. Nor am I putting a mutex around `send`. A lock would serialise the presses but still leave a blocked send impossible to interrupt. Ordering, cancellation and the byte limit belong together in the senders, and the holding of sends in the socket layer lets a blocked send fail with `ECANCELED` while the socket stays open for receives. The cancelled press then logs its own `ECANCELED` line rather than staying silent.

One detail needs care. The payload is taken with `std::move(request.text)` before the request itself is moved into the closure. That is fine only because neither worker reads `request.text`: they use only the port, address and broadcast fields. The byte count has to be read before `data` is moved.

Tests should pin down several things. Presses to a peer that reads nothing, each larger than the kernel buffers on both sides, must arrive whole and in order once the peer reads. They must produce one "N bytes to 127.0.0.1" line each. A press that blocks must be woken when sends are held, and its cancellation line must use the right prefix for its mode. The ENOTCONN case while connecting must stay as it is, and a refused submit must log the ENOBUFS line. Held datagram sends must fail with `ECANCELED` and succeed again once released.